The kit test helpers still do their own little-endian packing. They have hand-written 16- and 32-bit writers, a loop that back-patches the RIFF size, a field-by-field PCM "fmt " block, and their own stream-based whole-file read. The production kit code and the render test helpers are moving onto shared byte-order, RIFF/WAVE and file-reading routines. That leaves this helper as a separate copy that can quietly drift from what the product writes. The test fixtures should build their bytes and read files the same way the product does, so tests check real behaviour and not a parallel copy of it.

The kit test helper builds its fixtures by hand. ByteWriter::u16 splits a value into two u8 calls, and u32 splits it into two u16 calls. The riff() helper writes a zero placeholder after the RIFF id, then overwrites bytes 4 to 7 with the total size minus 8, using a shift loop. pcmFormat assembles tag 1, channels, rate, byte rate, block align and bits one field at a time. readBytes opens an ifstream and drains it through istreambuf_iterator. None of this is wrong, but the other code touched alongside it, the kit reader/writer and the default-kit builder, now uses le::get/append/put, riff::formatBody with riff::FormatFields::pcm, and fs::readFile. The render test helpers move to the same calls. This file would be the one place still carrying private byte logic.

I'll keep ByteWriter's interface as it is, since the tests chain u8/u16/u32/text/raw calls. Only the bodies of u16 and u32 change, to le::append16 and le::append32 on the internal vector. In riff() the placeholder-then-patch approach stays. The patch itself becomes a single le::put32 at offset 4 with the same size expression, so the RIFF size field is computed exactly as before.

For pcmFormat I could keep the field list and just swap in the le helpers. Going through riff::formatBody(riff::FormatFields::pcm(channels, rate, bits)) is better, because the fixture's format block then comes from the same definition the default kit uses. That function's result is copied into Bytes, because I'm not certain its return type is exactly a std::vector<std::uint8_t>. One thing to check is whether pcm() derives block align as channels * bits / 8 the way the old helper did. Tests that pass odd channel counts or bit depths depend on that. readBytes becomes fs::readFile. That function probably refuses non-regular files and throws where the old ifstream quietly returned an empty vector. Any test that reads a missing path through this helper needs a look. writeBytes is left alone for now.

The new includes are core/LittleEndian.h, core/RiffWave.h and platform/FileSystem.h. The existing kit tests are the check here: they should still produce byte-identical fixtures, including the RIFF size and the 16-byte PCM format block. If any expected-byte assertion changes, the shared routine disagrees with the old hand-written encoding, and that is worth finding out.